An idle WebSocket connection in the socket transport only sends an unsolicited pong every so often as a heartbeat. It never learns whether the server is still there. If the server dies without a FIN or RST, a pending receive can block for a very long time, and data written to it keeps being retransmitted by the kernel for about 15 minutes. A silent server should be pinged. If nothing at all comes back within a bound, the pending receive should fail with ERROR_WINHTTP_TIMEOUT. Unacknowledged writes should fail within roughly the send bound. The ping interval and timeout should be adjustable per WebSocket handle through WinHttpSetOption.

Today ChannelTiming has a single keepalive value, 30 s by default, and the header declares sendKeepaliveIfDue. When the pending receive's poll times out at the keepalive deadline, the channel sends an unsolicited pong and goes back to waiting. That is a one-way heartbeat: it keeps middleboxes awake but proves nothing about the peer, so a vanished server is never detected on the receive side. On the send side, TCP keeps retransmitting for minutes.

I'll replace keepalive with pingInterval and pingTimeout, both defaulting to 20 s, and add an unacknowledged bound of 10 s. On a wait timeout, a new serverGone replaces sendKeepaliveIfDue. It either sends the ping that is due and returns false, or reports that nothing arrived within the timeout after that ping. In the second case receive breaks the connection with ERROR_WINHTTP_TIMEOUT, following RFC 6455 5.5.2. The deadline becomes a liveness deadline held by the connection, and the stream gets both values. For the write side I'll set TCP_USER_TIMEOUT on the fd in the constructor and ignore failure, since the tests use a socket pair, which is not TCP.

timing_ stays const, so setPingInterval and setPingTimeout should update the connection's own copy. A receive already waiting only sees the new value when it next wakes, and the header comment says so. A value of 0 turns the feature off. The comment in the time-limits file needs rewording, since it currently says nothing is configurable. Tests should pin down the new defaults. They should also cover two behaviours over a socket pair with shortened times: a server that answers each ping keeps the connection across rounds without burning CPU, and a server that goes silent ends the receive with the time-out.